The list box works out its line height by building a one-pixel raster device and canvas and reading the font's text metrics. Other standard controls probably need the same measurement. It should come from one shared place, so every control measures a line the same way, including the minimum of one pixel.

Right now TListBoxWindow::FontHeight builds a 1×1 TRasterDevice, wraps it in a TCanvas, and selects Font.get(). It then reads TTextMetric through GetTextMetrics and returns tmHeight, clamped to at least 1. Nothing in that is specific to the list box. It only needs a font. Other controls such as an edit or combo box will probably want the same number, and a private copy in each one would let them drift apart. I am moving it into the control-class module, which already holds small helpers the controls' procedures share, like CopyWindowText. It becomes a free function that takes a const TFont*, and FontHeight just forwards to it. The list box file then no longer needs the rasterdevice include, and the shared source picks up the canvas and raster device includes instead.

The header can forward-declare TFont rather than pull in the graphics headers. The clamp to 1 has to move along unchanged, because callers divide or step by this height. A test should check that a normal font gives its tmHeight and that the result is never below 1. I still need to check how SetFont handles a null font, since Font.get() could be empty.